A pipe-network file can put a superjunction's or a node's inlet on a row and column that is no cell of the watershed, for example a cell the mask leaves out. Today the run accepts this silently, and that inlet takes no water: a network fed only by such inlets stays dry and the run still exits 0. The user should get a warning naming the file, the line, the superjunction or node, its inlet type and its row and column. The run should still go on.

The reader checks a good deal in the pipe-network file, such as counts, values past a line's end, plan areas and inlet types. But it never looks at the watershed mask, so it cannot know whether an inlet's row and column is a real cell. An inlet takes the water standing on its cell, so one placed on a masked-out cell quietly takes nothing. In the case I am looking at, the manhole's grates sit on such a cell and the pipes end the run dry with exit 0, with no hint of why. Refusing the file would be too strict, because a stray inlet is not malformed input. So I want a warning, and the run goes on.

I give the reader a pointer to `s.mask`, set beside rows and cols in `read_superlink_file`. I add a lookup that returns 0 where there is no mask or the row or column is below 0 or above the mask's count of rows or columns. I add one warning helper that fires for inlet types 1 to 10 whose cell is below 1. Nodes are checked as their NODE line is read, only for interior nodes k from 2 to l.n. Superjunctions are checked in `check_complete`, skipping 999 outlets. That check sets `line_no` to the SJUNC line so the message points at the right line, which means `check_complete` can no longer take the reader as const.

The tests should pin the exact message text and an exit status of 0 for both paths. For the superjunction, I zero the mask cell under superjunction 1 and expect a warning at line 8 for row 1, column 2, inlet type 2. For the node, I rewrite node 2's line so it has inlet type 3 at row 0, column 0, and expect a warning at line 22.